Before the first record arrives, the main screen's values show their form's placeholder dashes in black. Today a plate is drawn under every non-empty label, so those dashes sit on a plate and read black on black. No plate should show until a real value is shown.

Today ReadoutPlates::follow shows a plate whenever it is needed, its label is visible to its parent, and the label's text is not empty. The form's placeholder, a row of dashes, counts as text. So as soon as the screen shows, every readout gets a plate behind dashes drawn in black, and they become unreadable. I don't want to change how the form colours those dashes. I'd rather have the plates know the placeholder. In add, I record the label's initial text when it is made only of '-' characters, and I store that in the Plate. In follow, I hide the plate while the label still shows exactly that text. An empty initial text records nothing, so its behaviour stays as it is. The header comment on follow and the Plate struct need updating to match.

The test should show a fresh Ecran_Orv before any UpdateNoyauValues call. It checks that the plates follow their values, that every child whose name ends in "_plate" is hidden, and it saves a picture for review. It then feeds one record and expects the tempEnt plate to appear, so the placeholder rule cannot hide real values.